The raster fuzz seeds for generations 3 and 4 carry only filler plane data, and the generation-4 mosaic is built from such filler images placed apart. Reads of these seeds therefore stop early, and fuzzing rarely reaches the decoder. I want seeds that are real coded images, so that reading them decodes. Together they should cover several band counts, data types, planeset orders and layouts, lossless and lossy coding, and cropping. The mosaic seed should use images that overlap at different resolutions. The handler seeds should also include the files that once cost Initialize hundreds of megabytes, so those stay exercised.

This generator builds the fuzz seed corpus. Today the generation-4 mosaic seed is built from rgbImage headers, each with a planeset packet of plane(16) filler. The two images are placed apart, at origins 0,24 and 40,30, both with pixel size 1 and -1. The other generation-3 and -4 raster seeds are all of this kind. Filler bytes do not decode, so a fuzzer starting from these seeds mostly exercises header parsing and error exits. It rarely reaches the wavelet decoding path that the reader now drives through its decoder tool and plane source. The sample writer, which is being changed alongside, is moving to real coded landscapes for the same reason, so the test-side coder is ready to use here.

I will add a small helper, codedImage, that fills in a RasterImage and returns RasterImageCoder(im).file(version). The images stay small, 26 by 19 in two levels with 8-pixel subblocks, which keeps the seeds short enough for mutation to matter. The helper is parameterised so each seed differs along several axes at once. Data type 5 covers unsigned 8 bits. Data type 8 gets a signed sample range of -32768 to 32767, with landscape values limited to ±2000. Data type 13 gets one band scale per band. The colour space follows the band count: 1 for one band, 10 for three, and 5 otherwise. The colour transform is 10 only for RGB. The layout argument also sets the format flags: wide for layout 3, hasWord for layout 2, and a value width of 1 for layout 0. Lossy images drop three planes. Cropped images take a crop of {3, 2, 11, 8} at level 1.

I considered hand-building more packet sequences, but that would never produce decodable plane data. Reusing the coder means the seeds stay valid as the format code evolves. The four seeds cover different combinations: RGB lossless in generation 3, 16-bit grey lossy with kind 5 and layout 2, two-band float cropped in generation 4 with the wide layout, and RGB lossy and cropped.

For the mosaic, I will code two landscapes through RasterImageCoder(im).packets(i + 1), so the packets carry image numbers 1 and 2, and append a placement packet after each. The second image is 24 wide against the first's 20 and has pixel size 2 against 1. It is placed at 16,24 against the first's 0,14, so it is coarser and overlaps the first. That exercises resampling and overlap in a mosaic read, not just two disjoint rectangles. The comment above mosaicOfGen2 needs updating to match.

Separately, the handler corpus should include the two memory-hostile shapes that the benchmark is gaining. One is a good generation-3 file followed by 10u << 20 zero bytes. The other is a good file followed by kManyTinyPackets tiny packets. Both build on gen3Lossless() through withTrailingZeros and withTinyPackets from HostileRasterFiles.h, so I need that include along with RasterImageWriter.h and RasterScene.h. Keeping them as seeds means a regression that reintroduces the large allocation in Initialize shows up under fuzzing.

The corpus should pin down two things. Each new raster seed should open and decode through the raster reader without error, since a seed that fails early loses its purpose. The two hostile handler seeds should initialize within bounded memory. The other existing seeds and their names stay as they are.